Drawing a particle burst costs too much: every particle's five-pixel plus sign goes through five separate tint calls, and each one does its own bounds test. I want the cross drawn more cheaply. The result must stay pixel-identical to tinting the five pixels one at a time, including at screen edges, corners and fully off-screen positions.

Right now CParticleSystem::Draw calls TintPixel five times per particle: the centre with the centre shift, and up, down, left and right with the arm shift. Each TintPixel tests Inside, computes the buffer index and writes through PutPixel. For a particle well inside the screen, one test could clear all five pixels. My plan is to move the channel arithmetic into an internal helper that works on a pixel pointer. TintPixel keeps its bounds check and uses that helper. A new TintCross declared in the header does a single unsigned range check on x-1 and y-1, which covers the whole plus sign, and then tints the five pixels through pointer offsets. Near an edge it falls back to the same five TintPixel calls in the same order, so clipping behaves exactly as before.

The test should fill a screen with varied pixel values and compare TintCross with the five separate calls. It should cover interior points, each edge and corner, points just off each edge, and points far outside the screen. It should also check that the guard bytes around the buffer are untouched.